Today the worker thread writes each read's called data (sequence, metadata and the like) into the read before it counts as finished. That allocation happens on the worker, so its time limits how fast reads stream. The memory is also allocated on one thread and freed on another, by whoever collects the reads. The worker should instead only mark whole reads finished and leave their called data pending. The thread that collects finished reads should write the data in, in output order and without holding the buffer's lock. If it runs out of memory doing so, no read should be lost or reordered.

Right now, `read_retrieved_impl` moves the finished read out of `m_submitted_reads` onto the end of `m_reads_out`. It calls `validate_and_trace_metadata` on it and erases the submitted entry. All of this runs on the worker, under `m_queue_mutex`, after the protocol has already built the read's metadata from the server's block. `get_reads_out` then takes the same lock and hands `m_reads_out` over. All the per-read allocation for called data therefore sits on the worker's path. The worker's time is what bounds streaming, and the collector later frees memory the worker allocated.

I want a second `reads_retrieved` overload for whole reads (sub tag 0) that takes a shared, read-only object able to fill read i of the batch. The worker moves the reads into `m_reads_out` as before and remembers where they landed. Because `m_reads_out` is a `std::list`, those addresses stay valid when the list is spliced into the caller's list. So I can keep plain `ReadHolder*` pointers in a batch record. I keep batches in a `std::list` in output order, each with an index `next` marking how far filling got. For these reads, `read_retrieved_impl` gains a flag to skip `validate_and_trace_metadata`, since there is nothing to validate yet. It also returns the placed pointer. The validation probably has to happen in `get_reads_out` once a read is filled; I still need to confirm that path.

I considered handing the protocol's whole assembly step to the collector, but that step also creates temporary sub reads and touches buffer state. Only whole reads can safely wait. Sub reads keep going through the existing path, and that is why the overload rejects a non-zero sub tag. The protocol's `assemble_read` has to be split so the part that writes called data can run later against data that no longer changes.

Failure handling drives the design. All checks run before anything moves: a null fill, a null read, a read that is not a submitted whole read, or a repeated tag. The room for the batch (its list node and a reserved vector) is allocated before the first read moves, because once reads leave `m_submitted_reads` nothing may fail. In `get_reads_out` I splice `m_reads_out` and the pending batches out under the lock, then fill outside it. If a fill throws `std::bad_alloc`, I have to splice both back in front of whatever the worker added since. The caller's `reads` stays untouched, and `next` records where filling stopped. Keeping batches as list nodes makes that put-back need no memory. The fill interface promises that writing again after a failure yields the same read, so a half-written read can simply be redone.

The test should use a recording fill that notes the index and thread of every call. It should check that invalid batches throw and leave both counters unchanged. It should check that retrieval calls no fill on the worker, and that a mixed order holds: a pending batch, then a worker-filled read. Making the second call fail should leave the collector's list as it was. A later collector should then get all reads in order, each filled on its own thread, with only the failed index called twice.